kThreePointSix is built from a division at start-up. Code that runs during static initialization, or that needs it in a constant expression, cannot rely on it. It should be a compile-time constant for every format. It must still hold exactly the value nearest to 3.6, the same value 36 / 10 gives.

Today kThreePointSix is an inline const variable template initialized with T(36) / T(10). Unless the compiler folds it, that initializer runs during dynamic initialization. The order of that initialization against other translation units' statics is unspecified for template variables. It also cannot be used where a constant expression is required. Making the template constexpr fixes this for double and long double, whose division is constant-evaluable. Float80's division is probably not constexpr, so the generic definition would not compile for it.

Rather than making Float80's division constexpr, I specialize kThreePointSix<Float80> with Float80::FromBits, the same way kDoubleOverflow is already written. The bits are exponent 0x4000 and significand 0xE666666666666666. 3.6 is 1.8 × 2, and the discarded tail of 1.8's repeating pattern begins with 0110, which is below half, so the value rounds down to that significand. The risk is a hand-typed constant drifting from the real quotient. A test should compare SignExponent and Significand against Float80(36) / Float80(10), and on x87 builds check that the long double instance equals 3.6L.